The per-interval list cell names for chimney diameters, tower solidity ratios, and special projected areas and force coefficients are typed as raw string literals in several places. So are the rooftop switch, height, interval, order and user-interval names. Each place repeats the same name: the coefficient dialogs, the interval geometry form and the report builder. A typo or a rename in one place would quietly break the link between them. These names should be declared once, next to the other design parameters, and every reader and writer should refer to that one definition. Stored values and behaviour must stay the same.

Right now the interval-grid coefficient loaders and storers spell out the workbook names directly. LoadFigure619 reads "Table67Dia", "Height" and "Use_6_5_15_1". StoreFigure619 writes "Table67Dia" and "Use_6_5_15_1" back. LoadFigure622 and StoreFigure622 use "Table610Ratios". LoadTableSpecial and StoreTableSpecial use "TableSpecialProjAreas" and "TableSpecialCoefficients". The geometry form lists the same four names in kPerIntervalLists and reads "Interval", "Order" and "UserIntervals". The report planner names the same lists again and reads "Order". Nothing ties these copies together, so the compiler cannot catch a misspelling. The failure would only appear as an empty list or a warning about interval list lengths.

There is already a header of named-cell constants, data/design_parameters.h, in data::cells. It holds kHeight, kInterval, kSystem, kTable and others, most with a short comment on the meaning or unit. The natural fix is to extend that header. I add kIntervalOrder for "Order", kUserIntervals, and a block for the per-interval lists: kChimneyDiameters, kTowerSolidityRatios, kSpecialProjectedAreas and kSpecialForceCoefficients, plus kRooftopStructure for "Use_6_5_15_1". Then every use points at those constants. Since the header is the established home, I don't want a private set of constants per file. That would just move the duplication around. Values that only this file uses, such as "Table67", "Table610Shape", "Table610Dir", "Table610Cross" and "AfBhRatio", can stay as literals for now. They are not shared in the places I'm touching.

In this file I include data/design_parameters.h and replace the literals in the three Load/Store pairs. For Figure 6-19, the rooftop-enabled check keeps its `<= 60.0f` comparison against the height. It now reads data::cells::kHeight instead of "Height". The rooftop flag still stores 1 or 0. The line breaks change only because the qualified names are longer and formatting has to wrap them. The argument order and the kValueCol and kValueCol + 1 columns stay as they are.

The other users move in step. In the geometry form, the kPerIntervalLists array becomes the four constants in the same report order. The Interval, Order and UserIntervals reads and the scheme write use the constants. The System and Table reads also switch to the existing constants. In ConfirmIntervalChange, though, the ResolveNamedCell checks for "System" and "Table" still pass literals, and I leave those alone. The report builder's PlanFor sets perRowList from the constants. FillForcesTable reads kIntervalOrder, and the special projected-areas warning uses kSpecialProjectedAreas. In PlanFor the assignments are chained with the comma operator. When I wrap those lines I have to keep the commas, not turn them into semicolons that would split the statements differently. Either way it still compiles.

Edge cases are few because each constant's value must equal the literal it replaces exactly. "Order" in particular has a different identifier name from its string, as do "Table67Dia" and "Use_6_5_15_1", so those mappings deserve a careful second read. The header comments should say what the values mean. For example, order 0 means the highest band comes first. That helps the next reader without changing anything.

For tests, I'd pin down that each new constant equals the old cell name character for character. I'd also check that a Load/Store round trip for each of the three dialogs leaves the same text in the named cells as before. In the report, the per-row list for Figure 6-19, Figure 6-22 and the special table should still be found, with no new length warnings.